The default error block, the one that hands an error object to DefError, only exists as an inline lambda inside StartErrorSystem. Other code that wants to restore or install the default handler cannot get at it. It should be available from the errors interface so callers can reuse it.

Right now StartErrorSystem checks whether rt::ErrorBlock() is nil. If it is, it builds a fresh rt::CodeBlock around a lambda that passes the first argument to DefError, or a nil rt::Value when no arguments are given. That block is private to the function. Anything else that wants the default handler back would have to copy the lambda. I'm moving it into its own function that returns the block already wrapped in an rt::Value. I'm declaring it in the header next to DefError, so the one definition covers both the startup path and any future reset path.

StartErrorSystem then calls the new function and keeps the same nil guard. A block set by the user before startup is still kept. Callers that build the block this way now probably also need a look. A test should check that calling the returned block with no arguments passes nil to DefError, and with arguments passes the first one. It should also check that StartErrorSystem still leaves an existing block untouched.